When I edit an entry whose image path is as long as the program allows, the edit dialog's image field shows that path with its last character missing. Pressing OK then saves a shortened, wrong path. Editing the longest allowed line should show and keep the whole path. Text that would be too long once the leading "\" is added must still be refused.

Today ImageFieldLength is fixed at 259. The comment assumes the field holds the path without its leading "\", and that the "\" is added later to reach MaxImagePath. But when editing, the field is filled with the stored path, "\" included. So a line stored at exactly MaxImagePath no longer fits the field limit, and the tail is cut. I will tie the field length to MaxImagePath by including the path-rules header, instead of keeping a separate literal that can drift. Dropping the limit altogether would lose the typing guard. Keeping 259 and removing the "\" before filling the field would change what the user sees.

The larger limit has one edge case. A user can now enter MaxImagePath characters with no leading "\", and adding the "\" makes the path one character too long. OK must refuse that and keep the dialog open. I still need to check that the OK handler tests the length after the "\" is added, not before. The test builds a path that passes CheckPath with PathRooted and is exactly MaxImagePath long. It checks that the field shows it whole and that OK saves it unchanged. It then sets the same text without its "\" plus one more character, and checks that OK leaves the dialog modal and the list unchanged.